When generation runs on several workers, each worker takes a whole attempt, and that attempt then tries its six orders of taking clues away one after another on a single thread. Designs that need many orders leave the other workers idle. The wanted outcome is that the orders of one design run side by side on different workers. Results must stay the same as when attempts run one after another, so that a given seed still gives the same puzzle.

Today TComposer::Compose does everything in one go. It aims clues and fills open cells, then tries each order of taking clues away, all drawing from one TRandom& that belongs to the attempt. The kOrders constant lives in an anonymous namespace of the implementation file, and SideBySide hands out whole attempts. To split the work, I give the composer a Prepare step, which is just AimClues and FillOpenCells. I also give it a ComposeOrder(order, prepared) that runs one order on its own copy of the prepared design. That order seeds its own random numbers from the state Prepare left behind, so orders don't depend on each other or on the order they run in. Compose stays as Prepare followed by each order.

Because the helpers need to switch between the design's random numbers and an order's own, Random becomes a pointer, with an OrderRandom member beside it. Every Random. call becomes Random->. kOrders moves into TComposer as public, so SideBySide can compute jobs as attempts times orders. SideBySide then prepares each loop once per worker and reprepares it if that preparation was abandoned. A test should check that SideBySide and OneAfterAnother give the same puzzle for the same seed.